Reading a large TextGrid file can take long enough that Ctrl-C should be noticed while it runs. Today the "big file" threshold is tied only to the batch reader's hand-off, so there is no shared test of size for that purpose. Large single reads should respond to interruption too.

Today read_by_batch_caller answers one narrow question. In read_each, a batch worker uses it to decide whether a regular file is big enough to hand back to the caller, whose read then spreads over the pool. Its test is bytes >= FILE_PIECES_FROM_BYTES. The same size is the natural point past which a call runs long enough to check for Ctrl-C as it goes. I could add a second predicate with an identical body, but the two would drift apart. Instead I rename this one to is_large_file and widen its comment to cover both meanings. The threshold stays exactly the same, and decode_spread stays separate because it also depends on spare_processors().

This rename touches the declaration, the definition, read_each and the spread test's EXPECT_TRUE. Any other callers, including the code that will poll for interrupts, still need a look. The test should keep pinning that the fixture of about 40000 intervals counts as large, so the spread path is really exercised. A boundary check at FILE_PIECES_FROM_BYTES and one byte under it would be worth having too.